When an item's icon number falls outside the item sheet, below its last row or negative, the icon box shows a plain black square. That looks just like a genuinely black icon, so nobody can tell the data is wrong. Instead, an out-of-sheet icon should be drawn as a visible warning sign on black, and the box's tooltip should explain in French that icon n° N is off the item sheet and cannot be shown. The tooltip must be cleared again once a valid icon is drawn.

Right now drawItemIcon copies the 32×32 cell for the icon number from the sheet. For an index past the last row, such as 12 on a 6×2 sheet, or for -1, it falls back to an all-black pixmap. The existing test pins that fallback by checking that pixel (5,5) is black in both cases. The trouble is that black is also a legitimate icon colour, so a bad Pic value in an item record goes unnoticed in both the shop browser and the editor.

I'll keep the black background so the box still reads as empty, but paint a non-black warning sign in the middle. The box also gets a tooltip: "L'icône n° %1 est hors de la planche des objets : elle ne peut pas être montrée." A valid draw has to reset the tooltip to empty, because the same QLabel gets reused as the selection changes. Otherwise a stale warning would stay on a good icon. The shop views build their own per-cell tooltips listing items and quantities, and they append this same sentence. So the wording has to match exactly, and those views probably need to pick it up from the drawing code rather than retype it.

The test loops over 12 and -1. For each it checks that the pixmap is still 32×32, that the corner pixel (1,1) is black, that the centre pixel (16,16) is not black, and that the tooltip holds the number. First the in-sheet icon 8 must leave an empty tooltip. After that, index 11, the last valid cell, must clear the tooltip again.